ReadText can hang when the other end never stops sending. It keeps draining for as long as data keeps arriving, so a chatty device can keep the caller stuck forever. ReadText should still deliver everything that was waiting, including what sits beyond the driver's count. But it must return once that backlog is read, and leave later arrivals for the next call.

The existing test ReadTextDeliversMoreThanTheDriverCounts pins down that one ReadText call returns more than the 4095 bytes that ReadBufUsed reports. So ReadText does not stop at the driver's count. It probably keeps reading until a read comes back empty. Against a peer that writes without pause, that condition may never be met. The fix is to bound each call to what can have been waiting when it began: the driver's count plus whatever the tty layer may hold behind it. That keeps the earlier guarantee, where nothing already waiting is left behind, and still lets the call finish.

The test needs a peer thread that sends 4096-byte pattern chunks in a loop until an atomic flag clears, so I need the atomic and thread headers. After ReadText returns, I clear the flag. The peer's last Send may be blocked on a full pty, so I call PurgeRead to free it before join, or the test would deadlock. The assertions are at least 4095 bytes and at most 4095 plus 640 KiB. That upper figure is the slack I allow for the tty layer's backlog.